In design mode, the arrow keys nudge the selected boxes only when Ctrl or Alt is held. A bare arrow or Shift+arrow does nothing. That is surprising in a layout designer. A plain arrow should move the selection by one pixel, and Shift+arrow by ten pixels, so coarse and fine keyboard positioning works the usual way.

Today `DesignKeys::keyPressed` takes the unit direction from `arrowStep`. It then checks the modifier state exactly. With Ctrl it calls `nudgeSelection` scaled by `kCtrlStep` (5), and with Alt it scales by `kAltStep` (1). Any other combination returns false, so unmodified and Shift arrows fall through unhandled. I'll add two more exact-match branches, one for `Qt::NoModifier` and one for `Qt::ShiftModifier`, each with its own step constant beside the existing ones. I'll keep the equality comparisons rather than testing flags, so combinations like Ctrl+Shift or Meta still return false and stay free for other uses.

One edge case needs a look. Plain arrows may already be consumed elsewhere, for example by focused controls inside a box. That code path probably needs checking so design-mode nudging doesn't steal keys from it.

The existing test asserts that plain arrows do nothing, so it has to change. Meta is a natural unbound modifier to assert as a no-op instead. New tests should pin a 1 px move for a bare arrow and a 10 px move for Shift, applied to every selected box under the follow rule.